The usage text for rubello-ruby, kUsage, is formatted differently from the style the project's formatter now produces. The `=` sits at the end of the declaration line, and the string pieces are indented as a plain continuation. Running the formatter over the tree rewrites this block, so every formatting pass leaves a spurious change in the file. I want the declaration laid out the way the formatter expects, so the file is stable under formatting. The help text users see must stay exactly the same, byte for byte.

Right now kUsage is declared as `const char kUsage[] =` with the `=` at the end of the line. The adjacent string literals follow, each indented four spaces. This is the only change in this file. The formatter's configuration, probably changed elsewhere, puts the binary or assignment operator at the start of the continuation line. So it wants the `=` moved down before the first literal, and the remaining literals aligned under that first one. Until the source matches that, every format run rewrites this block.

I'll just reflow the declaration to match. The `=` starts its own line, and each following literal is indented so it lines up with the opening quote of the first. I considered building the text some other way, for example as a raw string literal or a QString assembled at runtime, which might avoid formatter arguments altogether. I'm not doing that. It would change the type, and it risks changing the escaped quotes in the `--attribute` example. The goal is only a stable layout, not new behaviour.

The edge case that matters is that literal concatenation must produce the same bytes as before. That means every piece keeps its `\n`, the escaped `\"` in the style example stays, the blank `"\n"` line stays, and the trailing semicolon stays in the same place. No text inside the quotes changes, only the whitespace outside them. Any other declarations in the project with the same break-before-operator pattern probably need the same treatment; that still needs a look. The useful check is that the formatter makes no further edits to this file. A test that prints the help and compares it with the expected text would show that the output is unchanged.